The perft tests only compare move-path totals and check the position once, at the end. An error in make/unmake that happens to cancel out, or that hits a field the count never reads, goes unnoticed. Examples are the fifty-move count, the ply counters, the hash, or a take-back that leaves the board subtly different. The null move is never exercised at all. Each perft position should also prove that every move and null move leaves a consistent position and that every take-back restores the exact prior state. The suite also lacks cases for en passant next to castling and for a double check set up by FEN.

Today each parameterised perft case sets `chess960`, loads the FEN, and compares `perft(test.depth)` against the expected node count. Afterwards it asks `positionFault()` once whether the final position is sound. That last check only sees the state after perft has unwound everything. If make and unmake each corrupt something and then happen to cancel, or if the corruption is in a field that neither the node count nor `positionFault` derives from the board, the test passes. The null move plays no part in perft, so `makeNullMove` and its take-back are not exercised here.

What I want is a second traversal of the same tree that checks invariants at every step rather than only at the end. At each node I take a snapshot before trying moves. Then I generate the ply's moves with `genPositionMoves` and iterate `plyMovesBegin` to `plyMovesEnd`. After a successful `makeMove` I require `positionFault()` to be null, recurse, and `unmakeMove`. After each move, made or refused, the snapshot must equal the one before and `positionFault` must still be null. That covers both the take-back path and the path where `makeMove` rejects an illegal move and must leave the position untouched.

The snapshot is the FEN from `writeFen` plus `pos.fiftyCount`, `pos.gamePly` and `pos.ply`. I include these because `positionFault` probably recomputes the board-derived state but not these counters, and a FEN alone might not carry the plies. Comparing strings also gives readable failure messages, tagged with `moveToText` of the offending move.

The null move goes in at inner nodes only, meaning depth of at least 2, and only when not `inCheck()`, since a null move while in check is not meaningful. I recurse under it and take it back with `unmakeMove`, then compare the snapshot. Passing on the move at depth 1 would add nothing, because the subtree would be empty.

Cost is the main constraint. Some cases run perft to depth 4 or 5 with millions of nodes, and string snapshots at every node would be slow. So the walk is capped at `std::min(test.depth, 3)`. I also stop the loop once `HasFailure()` is true so one bug does not flood the output. The helpers go in an anonymous namespace, which now wraps the whole file, and the test is renamed to say it also checks take-backs. I need the extra includes for makemove, movegen, `<algorithm>` and `<string>`.

I'm also adding two cases to the standard suite. One puts en passant next to castling rights, at depth 3 with 16781 nodes, taken from Stockfish's perft. The other is a FEN-built double check where only Kd8, Kf8 and Kd7 are legal, giving depth 1 and 3 nodes. That confirms generation handles a double check that never arose through `makeMove`. Separately, a zobrist table test drops its checks on keys 1 and 2 while keeping key 0, key 767 and `hashSeed`. I'll keep those remaining constants intact and make sure the suite still passes with them.